When the panel is on, a direct frame does more work than it needs to. It clears the whole window, shades the view with the feedback pass, and then draws the panel over the entire window after the layers. Most of those pixels are written twice or more, and the extra fill cost is paid on every frame. I want the window's background written once, before the layers, with only the part of the panel that the layers can reach drawn afterwards. The result must look exactly like today's picture, and tests and benchmarks must still be able to select the old path as a reference.

Right now `drawLayers` takes only the plan and the textures. In the direct case it always calls `clearWindow (frameAccent)`, masks alpha so the window stays opaque, and then runs the feedback step and the layers. `composeFrame` draws the panel over everything afterwards, and `renderFrame` works out the panel flag only as `composeFrame`'s argument. So with the panel on, most of the window is written by the clear, then by the feedback pass inside the view, then by the panel. Outside the area around the view, the panel's result doesn't depend on the layers, so those pixels can be final before the layers are drawn.

My plan is to compute `panel` once in `renderFrame` and pass it to both functions. Then `drawLayers` can try a background pass before the layers. I'll add a `panelAreas()` helper that returns two rectangles at the targets' size. `transparent` is the region inside which the panel is fully transparent. `outer` is the view plus the panel's fade, and outside it the panel looks the same at every distance from the view. The background pass draws the feedback picture opaque inside `outer` and the panel over the background colour outside it, with no clear. It needs two new programs that I build alongside the others: nodelta.glsl with OPAQUE_OUTSIDE and panel.glsl with OVER_BACKGROUND, both compiled with PIXEL_LIGHTS. The panel pass in `composeFrame` then has to draw only the ring around the view, and it learns that through the `backgroundPassDrawn` member.

The fallback has to stay intact. The pass runs only when the panel is on, pass clipping is on, the new switch is on, and `outer` is not empty. It returns false, drawing nothing, if either program or the lights are missing, and in that case the old clear plus full panel path runs. I'm keeping it dependent on `passClipping` because the ring-only panel is really a clipping of the panel pass. Both new program slots need the same reset and release handling as `lightsProgram` when the context is created, closed, or when shaders are reloaded. Otherwise a stale handle could survive a context change.

For the reference path, `setBackgroundPass(bool)` lets tests turn the pass off. I'll use an atomic so any thread can set it and it takes effect on the next frame, like `setPassClipping`. `drewBackgroundPass()` reports what the last frame actually did, through `lastFrameBackgroundPass`. `renderFrame` clears it at the start of each frame and publishes `backgroundPassDrawn` at the end, so a frame that doesn't reach `drawLayers` reports false. Keeping the per-frame flag separate from the atomic keeps the reading thread from ever seeing a half-finished frame.

The test should render a settled frame with the pass off and one with it on, and compare the whole window. It should check that `drewBackgroundPass()` is false and then true. Cases should cover an opaque panel exactly, a UI scale such as 125% exactly, and a translucent panel within one step of rounding, since the pipeline's blend can round differently from the shader's own arithmetic. The scene should include the hover line with its caption and threshold markers crossing the history, so components overlapping the ring are covered, and it should assert that no frames failed.